Whether the document counts as "modified" is a plain field on the shared data object. Any code can set it, and the tests set it directly to fake an unsaved state. So the flag can disagree with what was actually edited, and the tests cannot show that real edits mark the document as needing a save. The dirty state should come from the open document's own record of edits. The tests for the student form, adding and removing classes, inserting, pasting and the student limit should check it through the document, and should create "already modified" only by making a real edit.

Today these tests read `c_.DocumentModifie` after each action, such as creating a class, deleting one, validating or cancelling a student form, pasting students, or hitting the student cap. They compare it with the expected value. One test, on the form's buttons, also writes `c_.DocumentModifie = modifieAvant` before opening the form. It does this to check that cancelling does not clear an earlier unsaved change. Writing the flag by hand is exactly what I want to stop. A flag anyone can toggle says nothing about whether the document really changed, and a test that sets it only exercises that flag.

The neighbouring test files are moving to a document wrapper held as `document_`. In that setup `c_` becomes a const view of the document's data, changes go through something like `preparer()`, and the dirty state and the edit history are read from the wrapper. Once `c_` is const, assigning `DocumentModifie` will not compile. Reading it would also be pointless if the real state now lives in the wrapper. So every read in this file becomes `document_.modifie()`. That includes the one buried in a compound condition in the paste test: there, whether row 1 lost its checkmarks depends on whether the paste actually changed the document, so that expression has to read the same source.

The write is the interesting case. I could give the document a setter to force the flag, but that brings back the drift I am trying to remove. Instead, when `modifieAvant` is true, the test makes a real small edit through a helper, `changerUnPeu()`. It is probably a bench-level routine that goes through the normal edit path. When `modifieAvant` is false, nothing is done, and the document stays as freshly opened. The expected `modifie` column in the data table can then stay as it is, as long as the helper really marks the document dirty. I still need to confirm that, and also that it does not touch student 3, whose name and birth date the test checks afterwards.

Edge cases to keep in mind: cancelling the form must leave the document clean if it was clean, and dirty if it was dirty. A validation that changes nothing should leave the state as it was, if the data table says so. When adding a student is refused at the 2000 limit, the document must report unmodified. In the paste test, a second paste that finds nothing must not dirty the document.

Other files need matching updates. The bench probably has to own the document and expose `c_` as a reference into it. Tests that rebuilt `c_` and the window by hand now reset the window and replace the whole document. One menu test even changes its expectation: a "Non" answer followed by a cancelled open dialog now leaves the document still modified, which is more honest. The grid test stops clearing the flag and compares the history's step count instead. I won't touch those expectations here beyond keeping this file consistent with them.

What the tests should pin down: every user action that edits data reports the document modified, and every refused or cancelled action leaves the state untouched. A pre-existing modification must come from a genuine edit, so that the dirty state cannot be faked from outside.